When a motor phasing or an analog offset procedure is cancelled, times out or loses the line, the drive can be left in a bad state. An offset tuning that is cancelled leaves its request bit set, so the drive may finish on its own and store a new offset. The Std phasing never withdraws its request. A disable request that could not be written is simply forgotten. A procedure the user asked for before the session changed can still write to the drive. Failed procedures should always clean up. Cleanup writes that cannot be made should be remembered, told to the user, and made before that unit's next procedure. Writes from a stale request should not go out.

Today RunProcedure waits for the worker to stop and builds a Procedures object only from the driver and waiter. The two phasings share most of their steps but are written twice. They read the control word, set the bit, write the enable request, wait, then write the disable request. PhasingTarn alone withdraws the request bit after a failure, and it does so on a best-effort basis, ignoring the result. PhasingStd only folds a failed disable write into the outcome. OffsetTuning sets the bit and waits. If the wait ends with the bit still set, it returns false and leaves the request standing. A drive that keeps working after a Cancel may then store the offset the user gave up on. Nothing remembers a closing write that failed, and no write checks whether the session it was meant for is still current.

I want every procedure write to carry the origin of the user's request. RunProcedure gains an overload that takes a WriteOrigin. The old signature asks the driver for one, named after the menu item through a new ProcedureAction(letter). Procedures::Write opens a WriteGate::Scope under that origin, so a request made before a session change sends nothing. Closing writes have to behave differently. The disable request and the withdrawn bit protect the unit the procedure ran on. They should go out under an origin of their own while that unit is in use, and be owed to it otherwise. I keep that logic beside the owed-disable store (WriteClosingRequests, OwedDisables) rather than in this file. Procedures::Close only builds the closing description and hands it over. If something is left, Close records it and shows its text. Those helpers probably need to read registers without a Procedures object, so I pull the read out into a free ReadProcedureRegister. Procedures::Read keeps using it.

Starting a request needs more than a bool. A failed read, or a write the gate dropped while the line stays up, means nothing reached the drive, so there is nothing to undo. A write that failed because the line dropped may have lost only the reply. The enable request may be in effect, so it must be treated as sent. A three-way Start (NotSent, Sent, Broken) captures this. On Broken I skip the wait and treat the bit as still set. The phasing still closes, so the disable goes out or becomes owed. The offset tuning withdraws its bit.

Merging the phasings into Phasing(bool tarn) removes the duplication. Two-phase waiting stays tied to DeviceKind::Drive. Withdrawal now follows the failure on every kind, and tarn passes withdrawAlways, which is what lets Power and Drive withdraw whatever the drive shows. The exact meaning needs a check against WriteClosingRequests. A failed close fails the phasing, as the old folding into `last` did. On success the phase is read as before. RunProcedure first calls SettleOwedDisable, so any earlier debt to this unit is paid before anything new starts. If it cannot be paid, the procedure does not run.

Other places need updating. The header gets the new includes, the overload's documentation, and a Procedures constructor taking the origin plus an OwedDisables defaulting to ProcessOwedDisables(). The analog page and CLI callers should probably capture the origin when the command starts, rather than rely on the asked-now overload. DriveSession gains AwaitLine to reopen a port that a lost line closed.

The tests must clear ProcessOwedDisables between cases and reopen the port if a lost line closed it. They should pass an explicit origin. Cases to pin down are as follows. A Std cancel now ends by withdrawing the bit. A line lost during the Std phasing wait writes only 69 and 73. Its messages are "Device not Respondig", then the may-still-be-enabled text, then the fail text. A cancelled offset withdraws its request. After the line comes back, the next procedure first writes what is owed.